When the installed designer is missing a file it needs to compile apps, such as the icon changer, it starts normally and the user only finds out later, when a compile fails. The designer should instead check its installation at start-up. If something is missing, it should say in a message box that it detects a problem with the program requisites and that the user must reinstall. Once the box is answered, it should end with exit code 1 and never show its main window. The desktop tests should cover this against a deliberately broken copy of the installation.

The desktop test harness starts the designer through `TDesignerRun`. It always launches the staged `Designer` binary with the given arguments, extra environment and working folder. It captures merged output to a file in the hook folder and exposes `Messages()`, `Running()`, `Ended()`, `ExitCode()` and `State()`. None of the existing tests can run a designer from a different installation tree, so there is no way yet to exercise how it behaves when the installation itself is damaged.

The product change is a start-up check that comes before the main window is built. It looks for the files the compile depends on. If one is missing, it shows the reinstall box and quits with code 1. Where that check lives and which files it lists is the designer's own code, which I still need to look at. From the test side I only need the visible behaviour: one box with a fixed text, then exit code 1, and no main window state ever written.

To run against a broken installation, I give `TDesignerRun` one more trailing parameter, `Program`, that defaults to empty. When it is empty the staged `Designer` runs as before, so every existing call site stays untouched. Adding a parameter is simpler than a separate class or a setter, and it matches how `Environment` and `WorkingDir` are already optional. The constructor comment gets a note on it.

The new test copies the whole install tree from `LUMETRA_INSTALL_TREE_PATH` into a fresh temp folder with `TSysUtils::CopyDirectory`. It then removes `Binaries/Win32/LumetraIcon.exe` and starts `install + "Lumetra.exe"`. Copying keeps the shared staged tree intact for the other tests. I should confirm that the designer resolves its required files relative to its own executable and not relative to the working folder or the staged path. Otherwise the copy would not actually count as broken. I pass an empty working folder so the test's own folder is used, as elsewhere.

Timing needs care. I wait until either a message appears or the process ends, so a designer that quits silently fails fast instead of hanging. Then I assert the messages equal exactly the one expected text, which also catches extra boxes. To dismiss the box, I send Return through xdotool in a bounded loop: up to 20 tries, each waiting up to 3000 ms for the exit. The box may not have keyboard focus until the window manager grants it, so one keypress could be lost.

After that, the test asserts that the run ended, that the exit code is 1, and that `State()` is empty. An empty state is what shows the main window never appeared. The file's header comment gains a sentence saying a broken installation is reported before any window. A missing xdotool fails the test explicitly, as in the other tests that use it.